The main window's test fixture has to serve the window benchmark as well as the window tests, and today it does not fit. It pulls in QTest, which a benchmark should not need. Its fake pointer keeps moving down with every tick, so a long benchmark run drives it far below the picture. Its fake random source can only fail with one fixed overflow error, so tests cannot choose the failure they need. The long-run window test also spends 50,000 ticks on a check that a few thousand would cover. Make the fixture fit both uses and make the long-run test quick.

The fixture now builds a main window over fakes. FakeEnginePlatform writes a 49-ball table.txt into a temporary folder, steps its random values round the unit interval in 1/64 steps, and throws a RunError with kOverflow when failRandom is set. MainWindow::MovingTick puts the pointer at (moves % 300, moves / 300) over Picture1 and fires one Trigger timeout. The header includes QTest even though nothing in it uses QTest. Only the tests that include it need QTest.

There are two things wrong for a benchmark. The first is the include: a benchmark that reuses this header should not pull in the test library, so QTest has to move to the test files that use it. The long-run test is one of them, so it includes QTest itself. The second is the pointer's y coordinate. It is moves / 300 and never wraps, so past a certain number of ticks the pointer leaves the picture and keeps going. I am making y wrap at 390 as well, as moves / 300 % 390, so the place cycles through a 300 by 390 grid. I take 390 to be roughly the picture's height in pixels. I still need to check that against the form, because if the picture is smaller the far rows would fall outside it. For short test runs nothing changes: the wrap only starts after 300 × 390 moves.

For the fake's failure I want a std::exception_ptr in place of the bool. NextRandom then rethrows whatever the test has stored. A test can inject a RunError with any error number, or some other exception type, instead of being tied to kOverflow. That is simpler than adding a separate flag for each kind of failure. It needs <stdexcept> for the exception types tests are likely to build. It also means every test that sets failRandom = true must change to store an exception, so I have to search for all of them. run_error.h stays included, since tests using the fixture probably still build RunErrors.

While I am in the fixture I am tidying it. Both fakes become structs, because they have public members and overrides anyway. The constructor builds the table text first and writes the file only when withTable is set, so no file is written otherwise. The includes for string, utility and vector, and the separate platform headers, probably come in through sorvanto_frm.h. I need to confirm that before I drop them, or the build breaks in a place that is hard to trace.

The long-run test now does 101 warm-up ticks and then 50,000 drawing ticks, and it checks that the box text is over 100,000 characters. Its comment already says that timing belongs in the benchmark. Its real job is to show that the window's box holds exactly what a headless engine produces from the same twip positions. A few thousand ticks is enough for the random values to go round 64 many times and for the pointer's x to go round 300 several times, so I am cutting it to 101 + 3000 ticks and lowering the size check to above 6000 characters. I am also dropping the named constants and the anonymous namespace, and the qWaitForWindowExposed call, since the comparison goes through events the test sends directly.

After this, the long-run test should still match the replica exactly, and the smaller size check makes sure the run actually drew something. Any test that fails the random source should show that the exception it stores is the one that comes back out.